Every UI benchmark's main() repeats the same code to set up a throwaway XDG data directory and delete it afterwards. The copies have drifted in naming, and the directory is removed only if main reaches its last lines. I want one shared way to give each benchmark run its own private, empty data home that is reliably removed.

Today each main() builds a path under temp_directory_path() from a prefix and the pid, calls create_directories, points XDG_DATA_HOME at it, and later calls remove_all with an ignored error_code. Two benchmarks use the same "tallowmark-bench-" prefix, and the others use slightly different ones. A pid-based name can also match a stale directory left by an earlier crashed run, so a benchmark could start with old data. Cleanup is plain code at the end of main, so it is skipped if anything before it throws. Fixing this four times would be fragile.

I'll add a small RAII type, benchdata::PrivateDataHome, in a shared header. It creates a unique, fresh directory, sets XDG_DATA_HOME, and removes the directory in its destructor. I declare it before QApplication, so it outlives QApplication and is destroyed after it. In the todo benchmark, Preferences::flushAll still runs before the directory goes away. The benchmark build probably needs this header on its include path. A test should check that the variable points to an empty directory that no longer exists after the object is destroyed.